When an image referenced by a drawing record is found beside the file under another case or under its UTF-8 spelling, the element takes the name of the file as it lies on disk rather than the name the record gives. The host's file names ignore case, so it is the same image. Yet the same drawing reads to different elements depending on which folder it sits in, and the binder copy can differ. The element should keep the record's name, in the system code page, wherever and however the file is found.

Today ReadImage starts with wanted as the record's name in the system code page, but then overwrites it once the image is located. When c1 is found on a drive, wanted becomes system_name(name). Beside the file, it becomes the found entry, converted from UTF-8 to CP932 if EntryNamedLike matched the UTF-8 spelling. So a record naming IMG.BMP whose file lies as img.bmp produces an element holding img.bmp. For 写真表.bmp found under its UTF-8 spelling, the element holds that lower-case form too. The element's name then depends on the folder's contents, not on the drawing.

I want wanted to stay what the record says, so I will make it const and drop both reassignments. The question shown to the user should still name the file as it actually lies there, because that is what the user will recognise. So shown keeps the entry converted to CP932 when it is UTF-8, but it is built directly rather than from wanted. I could instead normalise case at comparison time elsewhere, but the source of the divergence is this reassignment, and the host ignores case anyway, so the record's name finds the same file.

For the tests, this file's table changes its expected element name for "another case" and "the UTF-8 spelling in another case" to the record's IMG.BMP and 写真表.BMP, while shown keeps the on-disk spelling. The sample103 test should also read the drawing from the tree, a temporary folder and a host drive. Each run should give the golden dump, with exactly one SAMPL~1.BMP in the binder.